The virtual module's sensor window says too little and only in English. Its title and LED text ignore the interface language, and there is no plain statement of what the module is doing: idle, waiting for a finger, finger on the sensor, or asleep. Before the first capture the picture is blank, when it could show the chosen finger. Once the user closes the window, nothing brings it back short of restarting. The window should follow the interface language, describe the module's state, keep one size whatever the text says without cutting any text, and be reopenable from the main window's menu.

Today `SensorWindow` has a state label driven by a `fingerPresent_` flag and an LED label updated by `updateLed`. Its title is the fixed string "Virtual module sensor". The picture box gets only a minimum size, so the window grows or shrinks with its labels. `shownImage()` is null until the sensor takes an image. The existing tests pin that null, and they pin the English LED description "LED strip: no command yet" and "LED strip: multicolour, 5 cycles". Every string is English, and there is no hook into the main window once the window is closed.

The hard part is "waiting for a finger". The window cannot see a capture in progress, only its effects. So I am adding a `fingerRequests()` counter to the module. It grows each time a capture finds no finger, whether from a host polling or from the module's own sequence. The window remembers the last count it saw and how many refreshes have passed since it grew. Within `kWaitingRefreshes` refreshes (5), the state is WaitingForFinger; after that it falls back to Idle. A plain per-refresh flag would flicker between polls, and the image counter alone cannot tell waiting from idle. FingerOnSensor comes from placing the finger, and Asleep comes from the module after `PS_Sleep`. That sleep lands a little after the answer, so the test has to wait for it rather than expect it at once.

For language, every text goes through a `pick(chinese, zh, en)` helper keyed on `app::UiLanguage`. The LED description gains Chinese mode and colour names. To keep the size fixed I don't want to rely on whatever text happens to be showing. I will gather everything the labels describe into a `Shown` struct, apply the longest variants in both languages, measure, and fix the size. The picture box gets a fixed size instead of a minimum. Before the first image, `showChosenFinger` renders the selected synthetic finger, and `showsTakenImage()` tells the two cases apart.

For reopening, `offerIn(QMenu*)` adds an item to the main window's menu that shows the window again. The test checks it is the first action after `aboutToShow`, ahead of the existing "About". Its text is "Virtual module &sensor window". The main window's menu setup still needs a look so that it actually calls this.

In the tests, the first test now expects a non-null picture before any image and `showsTakenImage()` false until the first refresh after a capture. I am adding a `label(window, name)` helper that finds a label by accessible name and using it in the LED test. I am also moving the closing of the anonymous namespace to the end, because the LED test currently sits outside it.

The new language test runs Chinese then English on one shown window with auto press off. In each language it checks the title, the state label's accessible name, and each state's word through Idle, WaitingForFinger, back to Idle after five refreshes, then FingerOnSensor. It checks the exact flashing red-to-blue LED text after `PS_ControlBLN`. It waits up to 5000 ms for Asleep, then asserts the size is unchanged and that no label's size hint is wider than the label. Finally it wakes the module with a capture before the next round. The test resets `app::UiLanguage` to English at the end so other tests are not affected.